The unit link's listing and version calls leave their results behind in shared fields (device_count, device_text, version_text), and callers then read those fields afterwards. When the serial number cannot be read, a caller can end up showing the description's text in its place. Each call should return its own result, so that a failed read shows as nothing and never as another call's text.

Today GetFTDeviceCount, QueryFTDescription and GetFTDeviceSerialNo each write into fields on UnitLink, and ReadVersion writes version_text. QueryFTDescription and GetFTDeviceSerialNo share device_text, and only the description call is documented as clearing it on failure. So if the serial lookup fails right after a description lookup, device_text probably still holds the description, and TestFTDI, the welcome page's report and the discovery loop would show or compare that text as the serial. The cause is that the result lives apart from the call's own success or failure. I want GetFTDeviceCount to return Result<uint32_t>, the two text lookups to return Result<std::string>, and ReadVersion to return its text as well. Callers then use value_or({}), or check the result before comparing. That way a value can only come from the call that produced it, and I can drop the fields and the document hooks rather than reset them carefully on every path.

Every caller has to move over: BaseConfig::TestFTDI and its search loop, the welcome page, and this end-to-end test. The test should check the count, the description, the serial and the version through the returned values, dereferencing the first three only after asserting that each succeeded and taking the version through value_or({}).